When several devices update through a shared console, every whole line a device prints goes to the console's single output with a "[tag] " prefix. A caller should be able to send a given device's lines to its own destination, untagged, while other devices keep the tagged shared output.

Right now TaggedConsole keeps one tag and one pending unfinished line per device. Whenever a device's line completes, flush_locked writes "[" + tag + "] " + line to out_. Every device lands in out_ the same way, so a caller that wants one device's console text on its own destination, such as a per-device log, can't get it. I'll keep a Sink per device next to pending_, sized the same in the constructor, and have add take an optional Sink that defaults to empty. That way existing calls keep working. In flush_locked, a set sink gets the bare line, and an empty one falls back to the tagged out_ path. This keeps the pending-line buffering and the detach flushing unchanged, which I prefer over building a second console per device.

UpdateDevice needs a lines callback, and UpdateRun::Impl should pass it to add. Devices given through the constructor's tag list have no own sink, so they stay tagged. A test should pin down three things. A device with a sink gets exactly its lines with no tag. Its lines never appear in out_. Other devices still show up tagged in out_, including a partial line written out on detach.